The judge and package subcommands each load a data set themselves: judge walks the directories and reports failing pairs, and package checks line ends and guards against --force removing the data. That logic lives in the command-line layer, where nothing else can reuse it. It should move into the library. The commands should only print the failure the library reports, in the same "hexpaths: " form users already see.

Right now the shared header offers load_checked_cases. It lists a directory and runs check_pair on each entry. It writes one "hexpaths: " line per failing pair, a summary line and a "no cases" line, and it returns a caller-chosen exit status. judge wraps it to handle sample/secret groups. package wraps it with the CR LF check and holds_data_set. So error wording and exit policy are tangled with the loading itself. Package now gets that work from package_data_set, which probably returns a result carrying a Failure. Judge moves its loading and summarising into the judging session, and the Judged struct goes with it. That leaves the commands layer without the loader. What it needs instead is print_failure, which prefixes every line of a Failure's multi-line message with "hexpaths: ". That keeps the per-pair, one-line-each output without the library knowing the program's name.

I'm also moving first_lines here, which takes the first N lines, each cut to 200 bytes, shown and indented. sandbox_of, which maps --sandbox's word to judge::Sandbox, moves here too, and anything unrecognised becomes kAuto. Other subcommands can then share both. The data_set include gives way to failure.hpp and run_setting.hpp. Tests should pin down four things. A message with no newline gives a single prefixed line, and a trailing newline gives a final empty prefixed line. first_lines stops at the line count or at the end of the text, and it truncates each line at 200 bytes.